Several fuzz harnesses each carry their own copy of the same setup: a fake clock, scripted prompts, an app context with temp paths, a scripted transport, a device link, the bus code, address and port, an InitComm call that must succeed, and a per-harness LLVMFuzzerInitialize that ensures the application exists. The copies drift and bury what each harness is actually checking. I want every harness that drives the device link through a scripted device to get that setup from one shared place, so each target reads as its input and its checks. Behaviour under fuzzing should stay the same.

Today the modulation-table harness builds everything inline. It makes a FakeClock and ScriptedPrompts, an AppContext over temporary paths with a no-op onEndProgram, a ScriptedTransport and a DeviceLink over its backends. It then sets BusCode to 2, a loopback address and port 5025, and fails if InitComm does not open. It calls BuildCommandLists before it makes the transport, and only after opening does it record the written mark, queue the replies and load the table. The status-reply harness repeats the same block almost word for word, and both define LLVMFuzzerInitialize just to call ensureApplication. This is straight duplication, and any change to how the scripted link opens has to be made in every copy.

I will pull this into a small shared fixture, ScriptedLink, kept in its own header next to FuzzInput. It exposes context, prompts, device and link as members, so call sites change only by a prefix: scripted.device.reply, scripted.prompts.files, scripted.link, scripted.context.state. I prefer a struct with public members to a factory function that returns several objects. The link keeps a reference to the context, and the transport uses the clock, so all of them have to live together in one object with a fixed construction order. The fixture's constructor should also make sure the application exists, which lets the harnesses drop their own LLVMFuzzerInitialize. I still need to confirm that the fixture really does this before removing those functions. BuildCommandLists stays in the modulation harness, since not every user needs the command lists.

Order matters. The mark has to be taken after the fixture has opened the link, so that the lines written during opening are left out of the check. Declaration order inside the fixture must construct the clock first and destroy the link before the transport. The build files for each harness probably need the new source. A test should confirm that the existing corpora still run clean and that checkSent sees the same lines as before.